The main dialog's class has grown thin wrappers and declarations that earn nothing, and the "Load BMP List" handler mixes file choosing with reading the list's rows. Case-insensitive text comparison is also copied into several files. Tidy this without changing what users see.

Today AppendRow only forwards to list_->InsertRow(-1, path), so it hides nothing and I can call InsertRow directly in OnAddBmp. OnLoadBmpList chooses the list file, remembers its folder, and then reads the rows inline. I want that reading as its own private member taking the list path. The handler then keeps the dialog work: choosing the file, storing the folder, clearing the loaded marker and resetting the status. SetControllerType is probably unused because each radio click writes ws_.controllerType directly. I need to confirm nothing calls it before I drop the declaration.

The same cleanup applies elsewhere. The three radio connections differ only in id and type, so a small table of pairs and one loop replace them. The capture has to copy type, not bind to the structured binding. AddFontList appears to have no callers. The local Lower and EqualNoCase copies can give way to a shared ASCII helper. Tests should check that loading a list appends the same rows in the same order, that each radio click sets its controller type, and that checksum and settings matching still ignore case.